The row-filling step of the benchmark is far too slow against the InterBase provider. On that provider it sends one insert statement per row, so preparing a large table takes most of the benchmark's time and skews what is being measured. The table should fill quickly on InterBase with the same row contents as on the other providers, and the "written" count should still be reported.

Today `Fill` creates `BenchRows`, then builds the rows in batches of 1000 value tuples and commits after every hundred batches. For every provider except InterBase it sends one multi-row `insert ... values (...),(...)`. InterBase cannot take that form, so the loop falls back to running `ExecSQL` once per value tuple. That means one client round trip per row, which costs far more than the data itself. Batching differently on the client would not help, because the one-statement-per-row limit stays. The better move is to have the server generate the rows itself in a single `execute block` with a counter loop from 1 to `Rows`. It inserts the ID, the name with the counter appended, the note text, and `i * 0.25` as the amount.

The InterBase path then returns early after writing the "written:" line, so it never enters the client batching loop. With no InterBase case left inside the loop, it can always send the joined multi-row insert. The generated values have to match the client-built ones. I should check that concatenating the bigint counter in the block gives the same text as `arg(id)`. I also want to confirm that the umlaut in "Schüler" survives the connection charset. The block runs in whatever transaction the connection uses by default, since it skips `StartTransaction`/`Commit`. It is probably worth checking whether that commits. A test should fill a small table on InterBase and compare the row count and a few sample rows with another provider.